Two tests in the ledger command-line suite both end with a card that should be fully ingested, but they check the resulting trees differently. The killed-run test checks the total count, that each card JPEG lands in the primary tree once, and the DNG, but not that every copy is unique. The server-lost test checks uniqueness and the count, but not the DNG or that each JPEG made it. Both should hold the same complete standard: backup equals the card, and the primary tree holds the six JPEGs and the raw's DNG, each exactly once.

Today KilledRunIsCompletedByTheNext compares image_contents(backup) with image_contents(card). It sums the counts from image_contents(archive) to 7, and for each JPEG in `before` it expects image_contents(archive)[bytes] to be 1. It also checks that archive/B/B_0007.dng exists. ServerLostMidRunStopsItAndTheNextRunCompletesIt compares the backup the same way, but for the primary tree it only asserts every count is 1 and the total is 7. So a resumed run after a lost server could drop a JPEG in favour of some other file, or misname the DNG, and pass. The killed-run test could not let a non-JPEG content appear twice, since six JPEGs once each leave room for only one more file within the total of 7. Both situations describe the same end state, so the checks should be identical.

I'll put one helper on the LedgerCli fixture and call it from both tests. It compares backup to card. It takes image_contents(archive) once and expects 7 distinct contents, each with count 1, which also implies 7 files. It checks the DNG path and requires every .JPG on the card to have its bytes present in the primary map. Putting it on the fixture beats copying the stricter union into each test, since more resume scenarios will probably want it. I'll use count rather than operator[] so the lookup doesn't insert entries, and read the map once instead of rebuilding it inside the loop.

The killed-run test built its JPEG list from `before`, while the helper reads files_below(card) directly. That is equivalent there, because the same test then asserts files_below(card) equals `before`, and that assertion stays. In the server-lost test the card should likewise be untouched, but that is worth confirming. The helper assumes the shared card fixture of six JPEGs plus one raw named so that it becomes B/B_0007.dng. If another test's card differs, it won't fit. Streaming the JPEG path on failure keeps a missing-image report readable.